If a source file is cut short or replaced after it was added and measured, the burn still goes ahead. The producer simply delivers whatever audio the file now holds. The missing stretch then shows up as silence, or the track runs short of the space laid out for it. The disc looks like a good burn when it isn't. When a track delivers clearly less audio than its exact measured length, the burn should stop with a failure message naming the file. Tracks whose length is only estimated should be left alone.

Today `RunProducer` loops over `job.tracks`, calls `ProduceTrack` for each one and stops only when the outcome is `Failed`. `QueueSink::Deliver` takes an audio byte count as its second argument but ignores it and just appends the block to the queue. `ProducerTrack` carries only a path and an optional gain, so the producer has nothing to compare the delivered audio against. A file that shrank after measurement still ends as `Done`, and the shortfall goes unnoticed.

The check belongs in the producer, because that is the place that actually sees how much audio each track gives. I'll have the sink add up `audioBytes` per track and hand the total over (then reset it) once each track finishes. `ProducerTrack` gets a measured length in CD bytes. `ProducerTracksFor` fills it from `track.cdBytes` only when `lengthExact` is set and leaves it 0 otherwise, so estimated lengths never cause a failure. I could compare a per-track read size or the frame count inside each decoder instead. Counting at the sink is one check that covers WAV and MPEG alike.

The tolerance needs care. The stored length is rounded up, at most a second above the real audio, and conversion can end a sector's worth of frames away from the measurement. So the track fails only when delivered plus `disc::kCdBytesPerSecond` plus `disc::kAudioSectorBytes` is still below the measured length. Anything inside that slack passes. I take the byte count only when the outcome is `Done`. On Failed or other outcomes the count is not taken or reset, so I should check that no leftover bytes can reach a later track's check. The failure reuses the existing path, `ReportFailure` plus `job.stop.Set()`, with a new `kTextSourceShortened` text. That string has to be added to the text tables in every language.

Tests should pin down four things. A track that delivers exactly its measured bytes passes. A track short by less than the slack passes. A track short by more than the slack fails with the path in the message and stops the burn before any later track. A track with measured length 0 never fails this check, whatever it delivers. Byte counts must also not carry over from one track to the next.